The benchmark database in /tmp is reused whenever the file exists. It is never checked, so a half-written file from an interrupted run, or a file filled with a different number of members, is taken as valid. Two runs started together can also write the same file at once. A failure while the database is being prepared ends the program with an uncaught exception instead of a readable error. Benchmarks also never check that they read the expected number of rows, so a wrong database gives timings that look fine but are wrong.

Right now benchDatabase builds the path, either from ZELVANO_BENCH_DB or as /tmp/zelvano-bench-N.fdb. If that file exists it returns at once. Otherwise it creates the main database in place and fills it through SyntheticRegister. runBenchmarks keeps the target in a local variable and opens the bare QIBASE connection with target.path. Two problems follow. First, "the file exists" is a weak test: an interrupted generation leaves a file that exists but is short, and it gets reused. Second, two runs generating at the same time write into the same file.

For the default path I will check the contents and not just whether the file exists. A small membersIn helper opens the file, runs SELECT COUNT(*) FROM ISC and returns -1 on any AppError or failed query. The file is reused only when the count equals the requested number of members. Otherwise I generate into a file of this run's own, named target.path + "." + pid + ".partial". I remove any stale copy first, then remove the old target and rename the partial file into place, and throw AppError if the rename fails. Locking was another option, but a per-process file is simpler, and a reader never sees a half-built database under the final name. I will not touch a path given through ZELVANO_BENCH_DB. The user chose it, so I only generate it when it is missing and otherwise trust it, so a custom database is never deleted. I am splitting embeddedTarget and generate out of the old function to share the code between both paths.

runBenchmarks must wrap benchDatabase in try/catch, print "Errore: " with messageOf(e) and return 1. That way a failed creation or rename reports cleanly instead of aborting. The target moves into the file-scope g_target, with a benchTarget() accessor. The module benchmarks need it: the members table sets dm.Conn to it, and FirebirdClientFetch is built from it. The bare connection should use g_target.databaseText() rather than the raw path. I expect that produces the form QIBASE wants, but I should check how DatabaseTarget builds it.

For correctness I am adding expectedRows, which counts SELECT COUNT(*) FROM (statement) over the bench-bare connection. I am also adding checkRows, which calls state.SkipWithError with "N righe invece di M" when the counts differ. A benchmark that fetched the wrong number of rows is then flagged instead of reported as a timing. expectedRows returns -1 on failure, and that will also mismatch any real count, which is the right outcome. OpenMembers gains columnTexts, which copies one column's values into a vector. The raw baselines use it for their plain-loop scans. The header needs declarations for all of these, and benchmark/benchmark.h probably moves there, since the other files stop including it directly.

Edge cases. The pid suffix keeps concurrent generators apart. Still, two runs that both finish will each rename over the target in turn. That is acceptable, because both files are complete. Removing the target before the rename is needed because QFile::rename refuses to overwrite. A leftover .partial from a crashed run with another pid stays in /tmp, which is harmless. membersIn must catch errors from a corrupt file, not only from a missing table.

To test this, I will truncate or delete the cached file and confirm it is regenerated. I will pre-create a file with a different member count and confirm it is replaced. I will start two runs together and confirm both succeed. I will make /tmp unwritable and confirm the "Errore:" message and exit code 1. Finally, I will point a benchmark at a statement whose count differs and confirm it reports the skip error.